The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and some are kept on one line where they overflow. A format check across the tests should pass, so reviews no longer drag in whitespace noise.

In doubleClickIsOneMouseDownAndOneClick, the QTest::mouseDClick and QTest::mouseClick calls are each broken after the modifiers argument, with QPoint(45, 37) carried onto a second line. The formatter's column limit is probably wider than where these breaks were made by hand, so it wants each call joined onto a single line. The other test files show the same drift in both directions. Lines are joined where they fit, long newRow chains are split, include order is sorted, and adjacent string literals after << are broken apart. That last break is odd, but it is what the tool produces, and I accept it rather than hand-tuning.

I run the formatter over the whole test tree instead of editing these spots by hand. That way the result matches whatever the configured column limit and include rules really are, and later runs make no further changes. Nothing changes in behaviour: the arguments, the event expectations and the clear between the two clicks stay as they are. The existing tests are enough to confirm it. They should pass unchanged, and a rerun of the formatter should report nothing left to change.